Both offscreen renderer bindings, EGL and the Win32 one, each spell out the whole initialisation order themselves: size check, context, make current, resize, base state. They have already drifted apart. The order should live in one shared place so both follow it and only truly platform-specific steps differ.

Right now each binding's ZRNRendererOffscreen::Initialise does the same sequence itself. It returns early if m_context is set, checks SizeInRange, builds its context, calls MakeCurrent, then OnResize(m_width, m_height), then ZRNRenderer::Initialise. The Win32 version adds one step after the base state: it binds a framebuffer and falls back to glReadBuffer(GL_BACK) if that fails. That step has to come after the base state, because the base state issues glDrawBuffer(GL_BACK). So the flow is copied twice, with one tail step that differs.

I'll move Initialise into the shared file and have each binding supply two private hooks, declared in the header. CreateContext builds the context and surface and sets m_context, returning false with m_error filled in. SelectDrawBuffer is empty for EGL, since the pbuffer is the picture, and holds the framebuffer binding for Win32. I'm choosing two hooks over one parameterised routine because the ordering constraint stays visible in a single place. A test should check that a second Initialise returns true without doing anything, that an out-of-range size fails before any context exists, and that on Win32 the draw buffer is still selected after the base state.